When a result set cannot be fully worked out, the results window and the printed reports blank the whole set. The moment, the shear and the required area all read "算出不可" in red, even when the moment itself still stands and only the shear or an allowable is missing. Each value should read "not worked out" only when it holds no number or depends on an entry that was not given. The values that stand should still show. A row's bar count fitted against entries that were not given should be emptied as well.

Today ResultDisplaysOf sets unmade from ResultSetNotWorkedOut and then overwrites mmax, smax and requiredAs with kNotWorkedOut all at once. The form code and the print code do the same: UnmadeForces and MarkForcesUnmade return early unless the set is unmade, and then mark every label. So a moment that was computed correctly disappears just because the shear or an allowable of its set is missing. The new Judgement already records, for each set, which SetValue rests on an entry not given. The displays just don't use it.

I'll add one predicate to the header, SetValueShownNotWorkedOut(set, value). The results window, the layout form and the report will all ask it, so the three can't drift apart. It stays false whenever the set as a whole is worked out. Mmax and Smax are each shown as not worked out when their text holds no number or the judgement marks them. RequiredAs is marked when its moment is unworked or when the judgement marks it directly, because the area is fitted against the moment. Rows fall through to true, since rows always go with the set. I'm choosing this over passing a per-value mask through the structure because the callers only know label lists, and they can pair each label with a SetValue in order.

EmptyRowResults moves from ResultSetRestsOnEntryNotGiven to the Rows set value. When that value is set, it also clears KekkaBarCount, because a count fitted against missing allowables means nothing. The header comments need to say this. Tests should check three things: a set with a valid moment and a missing shear shows the moment and marks the shear; the area follows its moment; and the bar count is cleared only in the not-given case.